When a task file (open or done) is damaged, for example cut short or full of stray bytes, the game reads what it can, and the next time it saves tasks it overwrites the file. Whatever the reader skipped or dropped is then gone for good. The other data files already get a different treatment: a damaged file is kept aside as "NAME.damaged" before it is first replaced, and the player is told once per run. The task files should behave the same way. A task file that reads whole should still be taken as it is, with no copy made.

Today loadchunks reads the bytes and splits them into chunks. It quietly skips every byte below 32 and throws away any text after the last "|". That tolerance is right for reading, because the player still gets the tasks that survive. The trouble is what comes after. writefile and the move in completetask then replace the file with contents built from those surviving chunks, so whatever the reader skipped disappears on the next save, and nobody is told.

I want the reader and the damage check to agree exactly on what "whole" means. So I pull the splitting loop out of loadchunks into splitchunks, which takes the text and also returns whether it read cleanly. A file is not clean if it has a control byte other than '\r' or '\n', or if text is left over after the last record ends. loadchunks keeps ignoring that result and still returns Source::read, so reading behaves as before. A thin tasks_whole then gives a plain predicate from text to a yes or no. I expect the keeping helper in store/datafile.h, keepunreadable, to take that predicate, but its exact contract still needs a look. Writing a second, separate validator would risk it drifting away from what the splitter accepts. Changing loadchunks to refuse damaged files would hide the tasks from the player, which is worse.

There are two write paths. writefile is the single place that replaces a task file through "writting.txt", so I call keepunreadable(file, tasks_whole) at its top. If the damaged file cannot be kept, the write fails and the old file stays untouched. completetask does not go through writefile. It writes DONE_MOVE and TODO_MOVE with file_replace, and finishmove renames them later, so it needs its own check on both DONE_FILE and TODO_FILE. I put that check after both new contents are computed and before either move file is written. A failure then returns -1 with nothing half done, and no move that finishmove would later carry out is left behind.

Edge cases. An empty file counts as whole, since there is no leftover text and no bad byte. A heading alone like "Week_t" is whole, because the "_t" closes a chunk. A heading without its tag, or a record missing its final "|", is not whole. A missing file should count as nothing to keep; I need to confirm keepunreadable treats it that way. The loop now walks the text as unsigned char, so bytes of 128 and above still count as ordinary text rather than control bytes, just as they did before with uint8_t.

appendtask, and any other writer that goes through writefile, picks up the check for free. Callers already treat a false from writefile or a -1 from completetask as a failure, so nothing new is needed there. Telling the player once per run is presumably handled inside keepunreadable, as it is for the other data files, so I add nothing for it here.

The test should write a plain, correct open-task file, save a task, and expect no ".damaged" copy. Then, with the file cut in half and with random bytes, each save should succeed. The first damaged file should be kept byte for byte as "NAME.damaged", and the next as "NAME.damaged2". That fits into the shared data-safety test that covers all file kinds, with TODO_FILE entered as a plain, unstored file.